Several checks list a function's or lambda's parameters by hand, each repeating the order: positional-only, regular, *args, keyword-only, **kwargs. Each copy can drift from the others and from the order in which the tree walker visits parameters. I want one shared way to go through the parameters of a def or lambda, used by those checks. I also want the walker's count test to confirm, over each tier's standard-library sample, that this order matches the walker's order exactly, so callers and the walker cannot diverge.

Today CountingWalk counts the nodes of eight families and compares the totals with Python's ast.walk over a sample of each tier's library. That confirms every Arg is reached, but it says nothing about order. Meanwhile the compat checker's visit_function_def, the pyflakes check_function_annotations and explicit_parameters each walk posonlyargs, args, vararg, kwonlyargs and kwarg themselves. I will give them one shared helper in parser/ast/parameters.hpp. The test should hold that helper to the walker, because the walker is the reference order the rest of the code already trusts.

In the test, an arguments hook pushes an empty list, walks the children, and then compares the collected Arg pointers with what the helper produces. I use a stack because a lambda in a default value or an annotation has its own Arguments nested inside the outer one. Its args must go to the inner list, not the outer. Comparing pointers checks identity as well as order. A file with any difference adds to the same mismatch count and, while that count is at most ten, gets its own failure message. The arg hook only records when a list is open. The keyword hook changes to walk_children, as SharedWalk's does, so the walker rather than the hook decides what a keyword's children are.

For explicit_parameters, dropping the implicit first parameter after collecting is still correct because positional parameters come first in the helper's order. I now compute the positional count explicitly instead of reading params.size() partway through. Skipping vararg and kwarg when with_variadic is false has to compare pointers against a.vararg and a.kwarg.